When the IMAP server ends an idle session on its own, the next mailbox operation runs on a dead connection. Outlook does this once its access token has expired. Reads can simply be repeated, but commands such as APPEND, CREATE and DELETE must not be sent twice. A session the server has already closed should be replaced before the first command of any operation. Tests need a way to make the fake proxy end a connection on demand, the way a server does.

Today the test proxy in this file can only cut a connection after a counted number of client writes, through cutAfterClientWrites. Nothing can make it end a connection at an arbitrary moment while the client sits idle, and that is the case I need to reproduce. The mailbox side will gain a startOperation step that asks the connection to notice an end nobody asked for before the first command is sent. To test it, I want a hangUp call on the proxy that closes the open connection and returns only once it is really closed. The relay loop already polls with a timeout and checks stopping_. So I add a hangingUp_ flag under the existing mutex_ that relay checks each pass before polling. When the flag is set, the loop breaks, shuts down and closes both sockets as it does now, and then clears the flag and notifies a condition variable that hangUp waits on.

One subtlety is that close() returning does not mean the client's socket has seen the end yet, because it travels through the loopback device. hangUp therefore sleeps briefly after being woken, so the client's check for an unasked end is reliable. A relay that hits the flag clears it for all waiters. hangUp also assumes a relay is running, or it would block. The header needs the condition variable, and the test should end the session before each of createLabel, listLabelSizes and deleteEmptyLabel and expect each to succeed without error.